A new purchase whose line is entered in a larger unit, such as a box of 12, is not yet checked by the rule that a purchase leaving an item's cost unchanged only holds that item's row shared. We need to know that a box bought at twelve times the item's cost counts as "cost unchanged" and leaves the row shared. We also need to know that a box at a genuinely new price still takes the row for itself and writes the right per-base-unit cost. Without this, concurrent postings may serialise needlessly, or a real cost change may be missed.

Today `unchangedCostsHoldTheItemsShared` builds its lines through `BarisDokumenStokBaru` and fills the `TKartuMasuk` row with a hard-coded unit of 1. So the only case covered is a price already in the item's base unit, compared straight against `hargapokok` (5 after the first purchase). Whether `SiapkanPostingMasuk` converts a line's price by the unit's `jumlahasli` before deciding that the cost is unchanged is never tested. A posting routine can easily compare the raw line price against the stored cost. If it does, a box at 60 would look like a new cost, take an exclusive hold, and perhaps write 60 as the cost.

I want the unit to be a data column next to the price, and used in both places a unit appears: the line handed to `BarisDokumenStokBaru` and the card row. Only changing the card row would leave the line and the card disagreeing, which tests nothing real. For the conversion to mean something, the fixture needs a unit with a factor. After the first purchase I set `jumlahasli=12` on item A's `barang_satuan` row with `idsatuan_konv=2`. Then unit 2 is a box of 12, and the column comment says so. I'm assuming that row exists for A in the fixture; that still needs a check, because an UPDATE that matches nothing would silently make the box rows worthless.

The new rows are a box at 60, which is exactly 5 per piece and should stay shared with cost 5, and a box at 66, which should not be shared. For that second row I expect cost 6. I need to confirm this against the rounding and conversion the routine really applies, because 66 over 12 isn't a whole number. The assertion has to pin what the routine writes, not what I assume it writes. I keep the "cost changed after the lines were read" case at unit 1. Mixing the box conversion with the concurrent-write case would make a failure hard to read.

The test should therefore pin three things for the box rows: whether the hold on A is shared (an emulated other workstation's shared hold is granted or times out), that `posting.kartuSiap` is set, and the per-base-unit cost that ends up in `barang`. If the box-at-cost row fails, the fix belongs in `SiapkanPostingMasuk`'s unchanged-cost check, which should compare prices per base unit.